The main window's View and Options menu items still do nothing when clicked. Zoom in, zoom out, default zoom, axis display and axis colour, background colour, line width, font, colour strength, label display and angle display all fail to respond. The window-size presets behave the same way. These items should run through the menu bar, and their check marks should follow the new settings afterwards. The window presets need the window's own geometry, so they should be passed back to the window instead of being run in the core. Redraws should go through the real drawing path, not a counted stub.

Right now the handler table in the menu-command code covers file, number-display and mode commands, but none of the view commands. A click on mnuZoomIn, mnuOAxis02, mnuOchrDisp and the rest reaches RunMenuCommand, finds the item, and gets no handler back. Redraws are also indirect. RefreshAfterSettings, the all-on and all-off number display handlers, the escape key and the "cancel" answer in the new-figure prompt all call RequestRedraw. That only fires a callback stored on p.Window, which the test fixture uses to count calls. None of it touches the drawing module. Probably that was fine while the view code wasn't in the program, but it is now, so the commands and the redraws should go to the real thing.

The view functions such as mnuZoomIn, mnuOAxis01 and mnuWidth already take a Program&, so I register them through the existing Plain<> wrapper. "FontAndWidth" is a small lambda that calls mnuFont and then mnuWidth. The window presets (mnuOWindowStandard, VGA, Max and Save) work on the window's own position and size, which the core doesn't own. I could fake that geometry through the host, but a new CommandStatus::kWindowCommand is cleaner: the window sees the status and runs the preset itself. I add the enum value with a comment in the command header, and a one-line handler returns it.

Every RequestRedraw call becomes Redraw(p) from view/PDDraw05.h, and each file that now calls it includes that header. The fixture drops its counting lambda. Redraws() now reads P.Draw.RedrawCount, so the tests count real redraws. Test sites change from app.Redraws to app.Redraws(). StartUp has to wire the draw steps: p.Draw.Steps.RefreshModeDisplay is set to call RefreshModeDisplay, and SetScreen(p) is called once the folders are set. Without that the first Redraw would run on an unset view.

Check marks are the next part. The axis items and mnuOchrDisp should show the current state after a click. I make RunMenuCommand call RefreshModeDisplay after every RunAction, whatever the result, and update the header comment to say so. This goes in the one central place rather than in each handler, so later view commands can't forget it. The axis kind has moved into the view state, so the MenuCheckSet calls in mnuOMenu_easy, mnuOmenu_full and SetReplayInterval read p.View.AxisKind instead of p.Window.AxisKind.

The picture panel changes too. Before, a test forced the bevel back with ShowPictureOutdated. Now it follows p.Draw.PicturePanelInset: after a saved picture the panel shows inset, and a Redraw followed by RefreshModeDisplay brings it back to raised. I still need to check that Redraw really clears that flag. The new test relies on it. Another edge case is that RefreshModeDisplay also runs after results such as kOpenDialog or kWindowCommand. That should do no harm, but it is extra work on each click.

The new test should cover these points. mnuZoomIn halves p.View.PixelSize and mnuZoomDefault restores it. mnuOAxis02 sets AxisKind to 1, checks its own item and the parent mnuOAxis, and unchecks mnuOAxis01. mnuOchrDisp turns its check off. Redraws() is above zero afterwards. mnuOWindowVGA returns kWindowCommand and its item stays enabled. The existing status-panel, new-figure and number-display tests keep their redraw counts with the accessor.